The import benchmark prints the median of three wall times for our import and for the sqlite3 shell, plus the median of the paired ratios. On a busy machine one slow run can drag a median upward, and the median time of each side does not clearly show what each side can reach at best. I want the summary line to report the best time of each side and the ratio of those best times. The median paired ratio should stay beside it in its own column, and the header and the comment at the top of the file should describe the new output.

Today the per-size summary line passes median(ours), median(theirs) and median(ratios) to printf, then the peak memory of each side in MB, the load average, and the median CPU time of each side, followed by each pair's wall times. With only three runs per side, one run disturbed by other work moves the median, and the median of each side does not show the fastest time either side reached. The fastest run is the closest estimate of what each side costs when nothing gets in the way. So the two time columns should report the minimum of each side, and the headline ratio should be best / bestTheirs.

I am keeping median(ratios) as well, under a new "paired" column. The paired ratios compare runs that ran next to each other, so they cancel load that hits both sides alike, and that is useful alongside the best-time ratio. I am not replacing the median with a mean, because a mean is even more sensitive to one stray run. I compute best and bestTheirs with std::min_element over the ours and theirs vectors. These are never empty, because each size runs three pairs, so dereferencing the result is fine. I should still check that <algorithm> is included, since std::max is already used but may come in through another header. A best time of zero would make the ratio infinite, but real import runs will not finish in zero time.

Several things must change together. The header printf gains a "paired" column. The "sqlite3 cpu s" label is 13 characters, so its column widens from 12 to 13, and the data format string must match the header field for field so the columns line up. The comment at the top of the file must say best times, their ratio, and the median paired ratio. There is no automated test for this tool. Checking it means running it with a small --sizes value and confirming that the columns line up, that the ratio column equals the two best times divided, and that the paired column matches the pair values listed at the end of the line.